The search entry points (computer move, perft, mate solving) take a side and a bare pawn-drop-mate flag. Each then reads the board from shared global state on its own. Callers in the USI session, the GUI's computer turn and the tests each pass the rule flag by hand. We want every caller to hand over one description of the position (board, side and rule set) so the rules and the starting board travel together and cannot drift apart.

Right now UsiSession::Think, Perft and Mate each call into search with header_.side and variant_->pawnDropMateLegal. Inside, SolveMate builds its root board by calling LoadBoard(1, 0) itself, so the position it searches is whatever the global state holds at that moment. Only one boolean from the variant gets through, so adding any other rule difference means adding another parameter to every entry point. The GUI has the same problem: ComputerTurn goes through PawnDropMateLegal(Game.Rules). So the fix is to change the entry points to take a single GamePosition built by PositionOfPly(1, side, rules), with the rule set as a reference to the whole variant, here *variant_. SolveMate then takes side, pawnDropMateLegal and the root board from that object instead of loading its own. DecideComputerMove and FastPerftDivide probably need the same change.

Edge cases: the mate solver's root is now a reference to position.board, so the position must outlive the call. A temporary passed straight in as the argument does. Perft keeps its stop callback. Mate keeps its deadline lambda. The tests need a small helper that maps a pawn-drop-mate flag to VelmoraRules or StandardRules. The tests should pin down that mate answers, including the stop behaviour and the rule that a pawn-drop mate is legal in Velmora but not in standard, come out the same as before.